Several wizard pages build the same layout by hand: a list with a column of buttons to its right, pushed to the top by a stretch. The copies are repeated and could drift apart. Every page should get this arrangement from one shared place so they look and behave the same.

Right now pages 3 and 6 of the add-movie wizard each build the layout themselves. They make a QVBoxLayout, add each button, add a stretch, then put it in a QHBoxLayout next to the list with stretch factor 1. Page 5 repeats the button column but puts it in a grid cell, with no list beside it. I'll declare one helper in this header, next to MakeNameCombo and SetComboText, so the pages can call it. It takes the list widget and an initializer_list of QPushButton pointers and returns the row layout.

Page 5 needs the column without a list, so the helper should accept a null list and then leave the widget out. The row keeps only the column, which fits into the grid cell as before. A forward declaration of QHBoxLayout is enough in the header, but initializer_list needs its include. The implementation file also needs QHBoxLayout. The pages should look exactly as they did. A layout test could check button order and that the list takes the extra width.